The store class handles leakages, companies, buildings and places, but it offers nothing for reading, deleting, restoring or changing projects, single leakages, leakage descriptions (measure, failure, replacement) or the stored user profile. Callers have no single place to get these operations, and there is no common shape for the outcome of a soft delete, restore or delete. I want the store to own these operations, each documenting what it reads or writes and what happens with unknown ids or kinds, so callers get consistent results and clear edge-case behaviour.

The DB class already has a pool of mongo clients, a Store enum (Leakage, MetaData, Migration) and a set of operations on companies, buildings and places. MergePlaces, for one, gives back a std::pair of model::ExecutionResultResource and Status. Nothing in the class covers projects, individual leakages, the three description kinds or the user metadata document. Their logic is probably spread over other layers or missing entirely. I want these declared on DB, grouped by entity, with each group naming the source file that implements it: project_db.cpp and project_mutation_db.cpp, the leakage files including move_leakage_db.cpp, the two description files, and user_db.cpp.

Soft delete, restore and hard delete all report "success, no store error" together with the Status. Spelling out the pair type at every declaration is noisy, so I am adding an ExecutionResult alias above the class for that outcome. I am leaving MergePlaces' declaration as it is. Reads and creates return support::Result of the record instead. A read either gives a value or an error, and nothing is gained by pairing it with a success flag. The rule is that mutations without a meaningful payload use ExecutionResult and everything else uses Result.

The data model shapes the semantics. A project is not a document of its own. It is the embedded `project` of its own row and of every leakage row in it. A leakage is the embedded `leakage` of one row, next to copies of its company, project, building, place and descriptions. A description lives in a row of its own and in the rows of every leakage that uses it. That is why ToggleSoftDeleteProject marks every row of the project with one deletion time while the leakages keep their own deletion times. It is also why DeleteProject removes the leakage rows too, and why DeleteLeakageDescription deletes every row that holds the description, leakages included. I am writing these consequences into the comments so callers are not surprised. The shared helpers header with rowsOf, rowsNotLiveAt, readOne and readList keeps the per-entity files short, because each read is a "$match" followed by the generic pipeline.

Several edge cases need to be stated explicitly. GetProject and GetLeakage give an empty record when no row matches, not an error. Toggling ids that no row holds changes nothing. DeletedProjects and DeletedLeakages also match rows without a project or leakage, because rowsNotLiveAt matches both "not empty" and "absent". CountLeakages counts every row, leakage or not. Every write through CreateOrUpdateProject makes the project live again. DeleteLeakage leaves the picture files in place. DeleteLeakages is only a soft delete of each id, despite its name. For descriptions, any kind other than measure, failure or replacement is refused before the store is touched, while UpdateLeakageDescription accepts the kind in any letter case.

Beyond the implementation files, the callers that currently do this work probably need to be moved onto these methods, and that still needs a look. MoveLeakage has to create whatever the target company lacks, by name, from the source row's copies. CreateOrUpdateCommX without an id must either re-id the existing rows that hold a description of that kind and name, or create a row of its own. GetUser has to tolerate a missing document and return every field absent.

Tests should pin down the following. A missing project or leakage reads back as an empty record. Unknown ids in a toggle leave the collection unchanged. A project soft delete keeps the leakages' own deletion times. A project hard delete removes its leakage rows. An unknown description kind returns an error without any store access. Mixed-case kinds work for updates. Renaming a description changes it on every row that holds it. LeakageDescriptionFields returns distinct names sorted by name and, when ids are given, only the listed descriptions. CountLeakages includes rows without a leakage.